The panel render and scenario commands offer no way to look inside what the gauges are doing during a run. Other commands in the tool already take the shared inspection options, including a trace written with `--trace`, but these two do not. Someone debugging a gauge on a full panel or over a scripted scenario cannot get a trace of it. Both commands should accept the same inspection options and produce the trace over the whole run. They should reject trace paths that collide with the other outputs or the input, and reject requests for gauges the panel does not place.

Both commands share `Options` and register their common flags through `add_module_paths`: module paths, main window, night, progress and the JSON summary. `render` builds a `runtime::Host`, loads a `panels::Panel` from the config, renders and writes a PNG. `scenario` reads the script, finds its panel, builds the host and panel, then plays the script. Neither has any hook for inspection, so the gauges' activity during the run is opaque. The shared inspection support (the `tools/inspection_options.h` pieces: `InspectionOptions`, `add_inspection_options`, `check_inspection_files`, `TraceRun`) already exists for other commands. Using it keeps the flags and their behaviour identical everywhere, instead of inventing panel-specific tracing.

I'll add an `InspectionOptions inspection` member to `Options` and register it in `add_module_paths`, so both commands pick it up in one place. I'll also update that function's comment. The run itself follows the same pattern in both commands. A `TraceRun` is constructed from the options before the host. It is attached to the host right after the host exists, so nothing the host does goes untraced, including the main-window and night setup. After the panel is built, `trace.check_gauges(panel.gauge_names())` runs so a request for an unknown gauge fails early. `trace.finish()` is called once the work completes. In `render` that is after the PNG is written. In `scenario` it is after the script has played, inside the path that did not throw. Both sit before `progress.clear()`. I'm probably relying on `Panel` exposing `gauge_names()`; that needs a look, and it may need adding.

File-collision checks matter because these commands write several outputs. `check_inspection_files` handles the inspection paths against the JSON path. For `render` I also need the trace distinct from `-o`, since writing both to the same file or both to standard output would corrupt one. For `scenario` the trace must not overwrite the scenario input itself. These checks go with the existing ones, before any work starts. The scenario's panel path is only known after reading the script, so a trace aimed at the panel config isn't checked there. I'm leaving that as it is for now rather than adding logic of my own.

On ordering: in `scenario`, the gauge check comes after `::scenario::check_gauges`, so script errors about gauges are reported first. In `render` it comes right after the empty-panel check. If the render or scenario throws, `finish` is never reached. Whether `TraceRun`'s destructor flushes or discards a partial trace needs checking. A partial trace from a failed scenario could be useful, but I'll keep the behaviour consistent with the other commands.

Nothing else in the file changes. The JSON summary, warnings and exit statuses stay as they are.

Tests should cover these cases:
- Both commands accept `--trace` and produce a non-empty trace.
- `--trace` equal to `-o`, to `--json`, or to the scenario file is rejected as a usage error before anything is written.
- Naming a gauge the panel doesn't place fails with a clear message.
- A render with a trace still writes the same PNG as without one, so tracing doesn't perturb output.